The window layer's public types still are Qt objects. A form is a QWidget, timers and action lists take any QObject or QWidget as owner, and menus hand out QActions. Code that should only know the platform-neutral layer ends up tied to Qt, and the tests drive forms and menus through Qt calls. I want forms, menus, timers, action lists and toolbars usable through the layer's own interface: owned by a form, shown, activated and queried without Qt types. The layer's tests should exercise that interface, and reach Qt only where they check what the window system actually did.

Today these tests build their fixtures straight from Qt. A bare QObject or QWidget serves as owner for Timer and ActionList. A Form is constructed on the stack and passed wherever a QWidget is wanted. Menus are checked through menu->Item(i), which returns a QAction the test reads with text(), isEnabled() and menu(), and fires with trigger(). The idle-update and frame tests call show() and activateWindow() on the form, and read frameGeometry() on it, because the form is the widget. With the layer split into a platform-neutral Form and a Qt-side FormWindow that owns it, none of that holds. Timer and ActionList take a Form. Toolbar takes the form rather than its client widget. Menu keeps its QActions inside a private Native and offers ItemText, ItemEnabled, ItemOpensSubmenu and Click instead.

Every owner therefore has to be a real form. Form::Create(caption) yields a face whose Window() is the FormWindow. The window sets WA_DeleteOnClose, and nothing else owns it in a test, so I wrap the window in a unique_ptr through a small helper. The window then goes when the test ends, and destroying it takes the face along. The tests call Face() for anything the layer offers: Show, Activate, the outer-bounds setters and getters. They keep the widget only for what must be measured natively, such as qWaitForWindowActive, qWaitForWindowExposed, windowHandle()->frameMargins() and frameGeometry().

Menus lose their QAction accessor in the public header. The depth-first numbering test moves to ItemText and ItemOpensSubmenu, and checks the latter is true exactly for items 0 and 2. It still needs two native facts: the bar holds two top-level actions, and out-of-range indices give no item. For those it uses MenuBarOf and MenuItem from the Qt-side native header. I also pin that ItemText(6) returns an empty string. The disabled-action test fires the menu item through Click and reads its state through ItemEnabled. The rule it checks stays the same: two runs while enabled, no further runs once the action is disabled, and Execute returning false.

One assertion cannot survive as written. The timer test checked that destroying a Timer left owner.children() empty, which was fine for a bare QObject. A FormWindow has children of its own from construction: the client area, a resize watcher, and probably more as the window grows. So I count the owner's direct QTimer children before creating the Timer. Creating it must add exactly one, and destroying it must bring the count back. That is still what the test means, that the Timer leaves no clock behind on its owner, and it no longer depends on what else a form holds.

The opposite order matters as well. When the owner's window is destroyed first, owner.reset() deletes the FormWindow. The Timer must then report not running, RemainingTime must give -1, and SetPeriod must not fail. That block keeps its shape and only gets a real form as owner.

Other files follow the same pattern. The viewer window tests delete the form through Window(), read the caption through the face, and grab the drawing area through the native accessor. The menu source gains its Native struct and the new item queries. FormWindow takes over the widget role from Form. Each test here should still pin the behaviour it pinned before, now expressed through the layer's own calls.